Lookups of a form's controls by a name held as a runtime string are spread across several ways of doing it: the string-keyed find, the call operator (which ends the program on an unknown name) and the string-keyed text accessor. Code and tests that work from names read out of language packs or window contents should all go through the one lookup meant for names, so the string-keyed paths can be retired.

In this test, the helper that resolves a pack entry name calls Form::find with the name, or with the part before "(" and the number inside it. The loop that blanks every shown text reaches records through the call operator with c.name and c.index, and the check afterwards uses find again. Elsewhere the string overload of Form::text is going away, leaving only the ControlId form. FormBinding and the language pack's control helper are also moving to findNamed. That helper used to scan controls() by hand so that a name the window lacks would not end the program the way the call operator does. Names here come from pack text or from controls(), not from fixed identifiers, so the ControlId overloads do not fit. findNamed, which looks the key up in byKey_, is the lookup meant for them.

So named() calls findNamed on its const Form. The blanking loop dereferences the non-const findNamed result because it writes to text and toolTip. The comparison goes through std::as_const so that it gets the const overload and a const record. Dereferencing without a null check is acceptable because every name comes from the form's own controls(). The test should still show that each shipped English pack gives back every text the windows display, apart from the computed ones. Array entries like "name(3)" must still resolve to their index.